Formatting a number with a digit pattern can round halves the wrong way. An example is 9,999,999.95 to one place, because the value is not exactly representable in binary. Halves should round away from zero as the decimal the number stands for, and text should round as it reads. The header should say so.

FormatNumberText lays out a QVariant by a pattern such as "#,##0.0". Its header comment promises only that halves round away from zero. For a double, that promise is ambiguous. 9,999,999.95 is stored as a binary value slightly off the decimal half, so rounding the stored value can give 9,999,999.9 where the reader expects 10,000,000.0. A text input, such as an amount typed as digits, should be rounded from its written digits, not parsed into a double first and rounded there. I want the contract to state this: a number rounds as the decimal it stands for, and a text rounds as it reads. The existing rules stay unchanged: only plain-number text is laid out, other text comes back unchanged, and no value gives the empty text.

The implementation probably needs to convert a double to its shortest round-tripping decimal string and then round on the digits. That could let numbers and plain-number text share one digit-string rounding path. Tests should pin down 9,999,999.95 to one place giving 10,000,000.0, with the carry adding a digit to the leading thousands group. They should also cover negative halves rounding away from zero, a text "2.675" rounding to two places, and non-number text passing through untouched.